Add keyboard control of playback speed and subtitle and audio delay. O and P should step the speed slower and faster, and I should reset it to 1.0. Y and U should move subtitles 0.1 s earlier or later, and with Shift step to the previous or next line. E and R should shift the sound the same way. Each press should act once.

TakeKeyRequests takes all of s.requests.keys with std::exchange, leaving a fresh KeyRequests behind. It then puts back only the track request, because the main tick's track step consumes that later. The keyboard step is about to fill speedStep, speedReset, subtitleDelayStep, audioDelayStep and subtitleLineStep. These are meant to be taken on the main tick together with the bar's speed cycle and the remote's speed percent. If TakeKeyRequests runs first and drops them, the presses are lost. So these fields have to survive the exchange the same way track does.

I could handle them here directly. But the speed and the delays are meant to be applied in one place, alongside the other speed sources, so I only carry them over.

I hold the waiting request as a reference so the copies stay readable, and I widen the comment to cover them. The code that actually takes them still needs a look to confirm it resets them afterwards. A test should show these requests still present after TakeKeyRequests, and one per press.